Any code can assign the per-client plan's documents, sharedWith, refused and emptyFields lists, because they are public data members. The only place that should set them is the planning step. I want these values to be read-only to consumers (the batch run, the mailing preview and the check report) so that nothing changes a plan after it is built. Existing messages and behaviour must stay exactly the same.

The batch run reads `m_plan.plan(i).emptyFields` in `checkMessageFields` to count clients whose message has blank placeholders. `noDocument` reads `plan.documents`, `plan.sharedWith` and `plan.refused` to build the log detail and the reason for a missing, shared or ambiguous document. Outside the planner these are only ever read, but any caller could still write them. I'm moving them behind const accessors of the same names. The other option would be to keep the fields public and rely on convention, but that is what lets readers drift into mutating a plan. Flags stay a public member, since `plan.flags.testFlag(...)` is used unchanged. Every reader has to switch to call syntax: this file, `MailingPreview::preview`, and the check-report test that compares `rows.at(n).emptyFields`. The report rows probably share the same plan type, or one shaped like it, and I still need to confirm that. The planner itself will need a way to set the values, probably as a friend or through a constructor.

The test harness is also getting reworked: the fakes header becomes `runharness.h`, and the fake printer reports a failure message through `failure` instead of a `fail` bool, with `printed` exposed as an accessor. Tests should confirm that the output doesn't change: the same log lines, including "Several documents found for Client ID - ", the joined document lists, and the fallback reason when `refused` is empty.